The scheduler has two faults. First, after each computation it keeps and hands over the annealing's current state, not the best plan it found. That state can be far worse than the best, so valves get moved to a plan the search already knows is bad. The reported cost dEend also does not match the plan that is applied. Second, the cost divides by four times the sum of the weights W. If the weights sum to 0, overflow, or include negative or non-finite values, the cost comes out meaningless. We want the best plan applied, and a finite, non-negative cost for any weights.

Compute currently tracks the best cost and its schedule while annealing, and at the last iteration it sets dEend to eBest. It never puts that best schedule back into bSchedule. The caller therefore applies whatever state the walk ended on, and the next receding-horizon computation starts from it. The fix is to copy best into bSchedule at the end of Compute. Then the applied plan, the next starting point and dEend all agree. I also need to rewrite the header comments that describe the old behaviour as intended. The exhaustive annealing test should check that the cost of bSchedule equals dEend.

For the weights, Predict computes wSum as 4 times the sum of in.W on every call and divides each term by it. A zero sum gives a division by zero, and an overflowing sum zeroes every term. Mixed signs can produce negative or cancelling contributions. I could guard inside Predict, but it runs many times per computation. So I will add a static CostWeights function that normalises the weights once. Cost and Compute call it, and it fills the members w_ and wSum_ that Predict reads. When every weight is finite and at least 0, and the sum is positive and finite, W is used unchanged, so ordinary inputs give exactly the same numbers as today. Otherwise, negative or non-finite weights count as 0 and the rest are divided by the largest, which avoids overflow. If nothing is positive, every tank weighs 1. This also makes very large equal weights cost the same as weights of 1.

While I am in Predict, I am replacing the inline step loop with rig.Run and adding its returned count to nModelSteps. That lets me drop the F array. A test should cover all-zero, zero-sum, overflowing, all-negative and one-negative weights. In each case the cost and dEend must be finite and at least 0, and dEend must stay below the infeasible level. Where the weights are equal, the cost must match the cost with weights of 1.